The end-to-end cycle test needs to read the record of the draws that the show writes on its standard output, and check it against what the screen shows. Today a test cannot give the show its own standard output, such as a pipe's end it reads. Tests need a way to pass one through the display suite when they start a show.

DisplaySuite::startShowWith takes only an environment change and a GuardedProcess::Output choice. It builds a ShowProgram from those, and ShowProgram hands them on to GuardedProcess. None of those layers can take a descriptor the test owns. The Output modes only decide what QProcess does with the channels, such as forwarding, discarding or keeping them. To let the test hold the read end of a pipe, the child's descriptor 1 has to be replaced after QProcess has set up its own redirections. The child process modifier is the place for that: it can dup2 the given descriptor, or close stdout when the noStandardOutput value is given.

I thread a std::optional<int> through all three layers. It defaults to std::nullopt, so the callers of startShowWith, ShowProgram and GuardedProcess that pass nothing keep their current behaviour. The display suite only forwards the value. Its early return when there is no session stays as it is, and so does waitForWindow. Once the child has started, the test must close its copy of the program's end, so that it sees end of file when the show exits. The cycle test should pin down that the lines come in as the balls land, that the draw's result matches the recap row, and that a close line arrives at SIGTERM.